The status area offers no way to see what the last save or copy did, and the quality numbers come with no verdict in words. Show that outcome beside the status, and a plain verdict beside the quality line. That way users know whether their action worked and what the numbers mean without working it out themselves.

Today StatusArea stacks the status, the measurement and the quality line as bare labels in one vertical column, and the row then gets a trailing stretch. The model now reports a notice about the last save or copy, probably through a noticeChanged signal. I plan to connect that signal to showStatus alongside the others. I put the notice on the status line in an ElidedLabel given stretch 1, so a long notice shortens instead of pushing the encoder note aside. That only works if the text column itself gets the stretch, so I drop the trailing stretch and add the lines layout with stretch 1.

For the verdict, I place a VerdictLabel on the model beside the quality label, with a stretch after it. I also replace the separate cut and encode progress with one bar, scaled by a fixed number of steps. The header comment needs to describe all this. The error area should also not take focus itself, because its text should. A test should check that the notice shows and hides as the model changes, and that it elides when the window is narrow.